Opening a large C or Objective-C file in the highlighting viewer is slow. The keyword matcher hashes every word run in the text, and nearly all of those runs are not keywords. Colouring should get faster while finding exactly the same keywords as today.

Today `recordRun` makes a `QStringView` of each run and looks it up in `wordsByBody_`. In a megabyte of code that means a hash per identifier, almost all of them misses. I want a cheap rejection first. While filling `wordsByBody_`, the constructor can also note the shortest and longest body and which ASCII units a body can start with, kept in a 128-entry table. `recordRun` then returns early when the run's length is outside that range or its first unit is not below 128 and marked. A trie or a second hash would cost more than it saves. This keeps the members small and the existing lookup unchanged.

The table write assumes every body is non-empty and starts below 128. I need to check that against the keyword lists, or guard it. `shortestBody_` takes the first entry's size, and with no entries `indexWordRuns` never runs. Tests should show identical highlighting and keywords at both length extremes, and the show-coloured benchmark should measure the gain.